Two race tests in the path-policy test file, ARacingLinkSwapNeverServesASecret and PrivateFiles.TheOpenedFileDecides, each carry their own copy of the same loop. The loop keeps opening a path while another thread swaps what it names, and checks that anything opened reads "PLAIN". The copies have drifted. One stops on a 10-second deadline and wants at least 50 serves and 50 refusals. The other stops on an iteration cap and is content with one of each. Please make both tests share one check with the stricter, time-bounded behaviour, so they cannot drift apart again.

Each of the two tests runs the same loop today. It calls open_allowed over and over while a swapper thread renames entries back and forth. It counts refusals and opens, and for each opened fd it preads up to 16 bytes and asserts they equal "PLAIN". At the end it expects both counts to be above zero. The PolicyTree version runs at least 3000 iterations. After that it keeps going while served or refused is under 50, but only until a 10-second steady_clock deadline passes. The PrivateFiles version also runs at least 3000 iterations. It then keeps going only while one of the counts is zero, up to i < 200000.

The second form is weaker and behaves worse. One lucky serve and one lucky refusal are enough to stop, so it proves less about the interleaving. Its bound is an iteration count, so on slow or loaded machines its running time is unpredictable. I want one shared behaviour, and the deadline-based one with 50 of each is the better pick.

I'll pull the loop out into a free helper in the file, expect_only_plain_is_opened. It takes a std::function returning Result<AllowedFile>, so each test passes a lambda that captures its own drives, path and scope. A template parameter would also work. But std::function keeps the helper a plain function with a readable signature, and the cost of the call does not matter next to a syscall-heavy loop. That needs including <functional>. <chrono> and pread must already be available, since the existing code uses them.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. When the helper returns early, the caller still sets done and joins the swapper, which is actually what we want: the thread is never left running. I'll keep the EXPECT_GT checks on served and refused inside the helper, after the loop, so the failure shows up in the same place for both tests. The calling tests keep ownership of the swapper thread and the done flag, and call the helper between starting the thread and joining it. Both call sites pass platform::OpenKind::kAny as before. One passes "T:\\share\\swap" and the other passes windows(swap).

No new test is needed. The two existing tests still pin down the same property: under a concurrent swap, an opened file must always be the plain one, and both outcomes must actually be exercised. Moving PrivateFiles onto the deadline-based condition makes that test stricter. If it reaches the deadline without 50 of each, it still passes on the EXPECT_GT checks as long as each count is above zero. That matches the PolicyTree test's current behaviour.